The pop-up's list of current alarms grows for as long as the program runs. On a busy exchange it can become very large. It should instead hold a bounded number of lines. Once it reaches the bound, the oldest lines should go together in one batch, not one at a time. The list should also keep a count of how many lines it has dropped until it is cleared. The window needs a chance to act just before lines are dropped, so it can keep the user's place. Opening a line's report should place the viewer the same way the monitor does.

Today `ShowLine` builds the viewer's placement inline. It does the following:
- parses the record number and day from the line;
- sets `ViewDay` and `CurrentDayDir`;
- opens the day's index and takes its record count;
- reads the record and, if that works, shows it;
- if the number is past the index, leaves `ViewRecordNo`, `SavedViewRecordNo` and `SavedViewDayDir` on the last record.

The monitor's `ShowReport` does similar work. I want one helper in `core/chosen_report.h`, `PlaceViewerOnRecord`, that returns the record when there is one to display. `ShowLine` then only parses the line, opens the viewer and calls `DisplayReport` on what the helper returns. The past-the-end rule, where the viewer stays on that day's last record, has to survive the move, so the helper needs checking for it.

For the alarm list itself, I'll route additions through a single `AddCurrentLine` on the model instead of letting callers append to `Lines(Box::Alarm)` directly. Each caller that appends today probably needs switching, and I still have to look at each one.

When the list is at or above `currentLimit_`, I drop a batch of `currentDrop_` lines. The batch is at least one line and never more than the list holds. I drop in batches rather than one line per add so the window isn't redrawn and shifted on every new alarm.

The window may hold a selection or a scroll position tied to row indices. So the erase goes through an optional `droppingFirst` hook, which receives the count and a closure that does the erase. If no hook is set, the erase happens directly. Either way, `dropped_` grows by the batch size.

`SetCurrentLimit` keeps the limit at least 1 and clamps the drop size into 1..limit. `ClearCurrent` empties the list and resets the count.

The test should pin these down:
- the default limit equals `PopUpModel::kCurrentLimit`;
- with a limit of 10 and a drop of 4, adding 14 lines calls the hook exactly once with 4, leaves 10 lines and counts 4 dropped;
- the kept lines are the newest ones;
- with the hook cleared, the next add still drops 4, leaving 7 lines and a count of 8;
- clearing empties the list and resets the count to zero.

Since kept lines must still follow their records when a late report is sorted in ahead of them, the test also exercises renumbering on the kept lines. In that case lines from a day that is no longer present report nothing changed.